Writing a string member through the JSON object writer with a prebuilt name is a hot path, and it is slower than it should be. Today every value is scanned once for characters that need escaping and then copied again byte by byte, and the prebuilt name is also copied byte by byte. For the common case of short, plain names and values this double pass adds up. I want these members written in a single pass, with the output unchanged: the same commas, quoting and escaping for every name and value length, including values that need escaping.

Right now `AppendString(const JsonName&, value)` calls `NextMayEscape(value, 0)` over the whole value first. If nothing needs escaping, it asks `Room` for the name plus value plus three bytes, then uses `std::copy` to write the comma, the quoted name, and the value between quotes. Otherwise it falls back to `Name(name)` and `PutQuoted` from the first escape position. So a plain value gets read twice, and both copies go a byte at a time.

I want to scan and copy in one loop, eight bytes per step. Each 64-bit word is loaded with `memcpy`, tested with a word-wide escape check (an `AnyMayEscape` helper next to `kMayEscape`, which probably needs adding), and stored if clean. The ragged end is handled by reloading the last eight bytes, which overlap the previous word, rather than by a byte loop. Values shorter than eight bytes keep a per-byte loop driven by `kMayEscape`. For the name, I pad `JsonName::text_` with zeros to a multiple of eight and record the real length in `size_`, so whole-word copies never read past the string. `Name()` must then emit only the real bytes, so it goes through a `Text()` accessor that returns the first `size_` bytes. The header needs that member and accessor.

The word stores overshoot, so I ask `Room` for two spare words. The name copy writes at most seven padding bytes past `nameSize`, and the opening quote overwrites the first of them. The value stores stay inside the value's extent because of the overlap trick. The closing quote lands at `at[size]`, and `used_` is set from the offset recorded after the name. If an escape turns up, I set `used_` back to just after the name and hand off to `PutQuoted` starting from `NextMayEscape(value, i)`. Here `i` is the start of the word that failed, or the last word boundary if the tail word failed, so the exact position is found again. That depends on `Room` not advancing `used_`, and on `PutQuoted` writing its own opening quote and the clean prefix, overwriting whatever partial bytes I left. I should confirm both.

Tests should cover names whose lengths fall on either side of multiples of eight, and values of length 0, 1, 7, 8, 9, 15, 16 and 17. Each length should be tried clean and with an escapable character at the start, in the middle, and only in the overlapping tail bytes. The tests should check the first member (no comma) against later members, `Name(const JsonName&)` emitting no padding, and a write that forces `Grow` right at the room boundary.